The native-memory accounting for bound objects drifts when calls on one object overlap. Today each call measures the value's native size when it starts and reports the difference when it ends. On PyPy, other threads run while a call polls for Ctrl-C, and they can fill caches in between. Growth then gets counted twice, or a shrink gets missed. Deallocation also untracks whatever the size happens to be at that moment, not what was actually reported. The counts fed to tracemalloc and to PyPy's collection pressure should stay exact however calls interleave.

Right now `with_native_report` takes the bare value. It reads `NativeSize<V>::of(value)` before running the body and passes that `before` to `report_native_size`. When two calls on the same object overlap, both read the same `before`. Say another thread fills a cache first: the second call still sees growth against its stale baseline, so PyPy's `native_grew` is fed the same bytes twice. `dealloc` has a related problem. It recomputes the size at teardown, which may not be the figure that was last tracked, so `native_shrank` can be given the wrong amount.

The fix is to keep the last reported size in the object itself, as a `reported_size` field on `Object<T>`. `report_native_size` then takes that field by reference, compares the current size against it, and updates it after reporting. Each report becomes a delta from the previous report rather than from the start of the call, so overlapping calls no longer count the same change twice. I considered holding a lock across the body to keep the before/after pair consistent. That fights the borrow model, and it could deadlock with threads running under the collector, while a stored counter costs one word per object.

Because the value is no longer enough, `with_native_report` has to move next to `Object`. It takes the `Object<V>&` so it can reach `reported_size`. The method and getter trampolines then pass `obj` instead of `obj.value`. `new_object` sets `reported_size` to 0 before the first report, and that report brings it up to the initial size. `dealloc` uses `reported_size`, which is exactly what tracemalloc and PyPy were told. On CPython the trace is replaced wholesale, so the counter only decides whether to re-track. On PyPy it makes growth and shrink add up correctly. Objects that are never constructed are zero-filled and never ready, so their `reported_size` is never read. The `<type_traits>` include in the native-memory header is probably no longer needed once `remove_const_t` goes.

A test should grow an object's cache from several threads at once on PyPy, then drop the object. The net tracked or grown bytes should come back to zero. On CPython, the tracemalloc trace for the domain should match the final native size and should disappear on dealloc.